The number of picture folders (three) and pictures per folder (ten) is written down separately in several places. These include the picture generator, the settings checks, the settings screen and start-up. If one copy changes and the others don't, they silently disagree. All of them should follow a single shared count.

Today the function that writes the stand-by card and the per-folder JPEGs loops over folders 1 to kFolders and indices 0 to kPerFolder-1. Those two constants live in the pictures namespace. Elsewhere the same limits appear as bare literals: 3 folders and 10 pictures on the settings form, 8 and 9 in the range check, and "9" and RangeLast = 9 at start-up. The generator is only correct by coincidence with the game's settings. The fix is to make the pictures namespace re-export the app-wide PictureFolders and PicturesPerFolder instead of defining its own. The writer then iterates over those names, so the files produced always match what the settings accept.

I'm keeping the using-declarations inside pictures rather than qualifying every use. That way the drawing code and its per-picture tables, sized by PicturesPerFolder, need only a rename. Callers elsewhere still need the same rename. The settings form's preview grid is hard-laid out for ten pictures, so a static_assert there guards that assumption. Other loops can use the widget-array counts instead. A test should check that the writer creates exactly img1..imgN with files n0..n(M-1), plus img/n.jpg. It should also check that the range check accepts first 0 and last PicturesPerFolder-1.